Once the level's end has faded the HUD out, the pointer resting where the bonus buttons or their shelves used to be still counts as being on the bonus band. That invisible band keeps claiming the pointer. It should stop doing so once the fade has hidden it.

Today PointerOnBonusBand reads the mouse position from App::instance. It returns true if any bonus button, or the shelf control 72 or 73, is shown and its rect covers that point. "Shown" apparently ignores alpha. So after the level's end fades the HUD, which endFadeAlpha_ probably tracks through FadeHud, these controls still pass IsShown. The band keeps claiming the pointer over what the player now sees as plain world.

The fix is to also require that the control is not FadedOut. I fold the three checks into one small lambda so the buttons and the shelves share a single test and cannot drift apart. FindControl may return null. That case now goes straight into the lambda, so IsShown must be checked first and must still reject null before FadedOut is called. I need to confirm that IsShown does reject null. The leading comment should say the band stops being the HUD's once the end has faded it. A test should fade the HUD fully at level end, put the pointer over a bonus button and over a shelf, and check that the function returns false. It should also check that an unfaded but disabled, too-dear button still returns true.